The process that duplicates an asset addition onto a list of target asset numbers says nothing when a target number does not exist in the company. If someone types a number that no asset has, the run goes ahead for the rest and the bad number is simply dropped. That hides a typo. Such a target should stop the run before anything is written, with the same "Nenhuma adição foi duplicada" outcome that conflicts and write-offs already give. Each missing number should be named once in a warning. Ranges keep taking only the assets that exist, and the source number itself is not flagged.

In Executar, the run locks numbering, reads the source, and lists conflicts. It then throws "Nenhuma adição foi duplicada" if ListarBaixas finds write-offs or merges, if there were conflicts, or if origem.CodigoBem is 0. Only after that does it query PATBEM for the distinct NUMEROBEM values that match the target text. Any typed number without a row never enters that vector, so InserirAdicao copies onto whatever does exist and the missing number vanishes without a word.

I want a ListarInexistentes step in the same style as ListarConflitos and ListarBaixas: it posts warnings to the message tree and returns true when it finds any. It has to compare against the numbers the query found, so it must run after that query. That means the guard moves below the query. ListarBaixas still runs early, but its result goes into a local so that every list is reported before the single throw, and nothing is written on any failure. Ranges must not be checked. A range like 12..20 means "whatever exists in there", and flagging the holes would be noise. So I need only the single values from the inclusion text. I'm adding Nutilinclusao::ValoresUnicos, which parses with the same reader and keeps items with no upper bound, each once and in order. Deduplication matters: "99;98;99" should warn about 99 only once. The source number is skipped, presumably because the query leaves it out of `numeros` and it obviously exists. A linear std::find over the small vector is fine, so I need to include <algorithm>.

The tests should check several things. ValoresUnicos on a mix of singles, repeats and ranges returns just the unique singles in order. Targets like "11;99;12..20;98;99" give exactly one warning each for 99 and 98 and none for the range. Status is failure, no success message appears, and the row count is unchanged. The existing conflict and missing-source cases need to keep passing, and the header comment should list the new stop condition.